During application shutdown, an HTTP call can still start after the app object is going away, for example when a channel answers "closed" and a pending wait resumes. The network thread is already gone, so the request never finishes. Such late calls should fail promptly as cancelled and not hang.

Right now `performCall` builds a `QNetworkRequest` and hands it to the shared `QNetworkAccessManager` without checking whether the application is still alive. During shutdown, a coroutine can be waiting on something like a platform channel. When that channel answers "closed", the coroutine resumes and goes on to issue a request. By then the network thread has been torn down, so the reply never emits `finished` and the task waits forever.

My fix is to check, at the top of `performCall`, whether `QCoreApplication::closingDown()` is true or `QCoreApplication::instance()` is null. If either holds, I throw the existing `HttpClientError` with kind `Cancelled`, carrying the request's method and path. Callers already handle cancellation that way, so no new error path is needed.

I could try cancelling replies that are already in flight, but that is a separate concern. This problem is about never opening a connection in the first place. Checking before any request object is created avoids touching the manager at all.

This needs the `QCoreApplication` include. A test should pin down that a call made after the application starts closing down throws `Cancelled`, and that it does not block.